The player never actually runs a game. The shell drives an empty set of runtime parts, and when no project is loaded it closes the form straight away. Pointing the player at a built game folder should load that game and run it through the frame loop like a real runtime, rather than quitting or doing nothing.

Today Run builds a TPlayerParts, which is an empty subclass of TRuntimeParts. Every hook the form calls (advancing the stage, servicing save and load, composing and presenting) is therefore a no-op. Because nothing would ever happen, the loop setup also calls form.PostClose() when form.HasProject is false and --frames is negative. I want to drop the placeholder and pass a TGameRuntime into TFormView, so the real runtime parts are what the shell drives. I also want to remove the early close. With a real runtime, the form and runtime decide whether there is work to do. Keeping a shell-side shortcut keyed on HasProject would probably skip or cut short a run the runtime should handle.

This has knock-on effects. A run with no project and no --frames no longer closes at once, so I still need to check how that case exits now. The instance-lock test that used an empty game folder must build the hello example into it instead. Tests should confirm that a built game runs headless for the given frames and that a second player on the same folder still exits at once.